Playing a loaded sample currently offers no per-play control over one more property of the sound, most likely its playback rate or pitch. Every play of a sample comes out the same, so callers who want variation have to load extra copies of the same file. Each call that starts a sample should take one more factor for that play, where a value of 1.0 leaves the sound as it is today. Existing behaviour must not change at that value: the play limits, stopping, handle checks and quiet logging.

Today `SamplePlayEx` takes the sample handle and five more values, the last one a flags word (0 or `audLoopAsLoaded` in these tests). It hands back a channel handle, or 0 when the sample is bad or when the sample's limit on simultaneous plays is reached. The test loads "long.wav" with a limit of 2, plays it twice, expects a third play to fail, and then expects `SampleStop` to free every play. Nothing in the call lets one play differ from another in the property I am adding, so it has to be passed per call.

I am adding a trailing float to `SamplePlayEx` with no default, not a default argument or a separate overload. That makes every caller state the value on purpose, and the compiler points out each call site that needs it. The cost is that the interface declaration, every implementation, and every existing caller in the project need updating, and I still have to check all of them. In this test file I pass 1.0f everywhere, meaning "no change", so the existing tests keep checking exactly what they checked before. I also need to settle what happens with zero, negative or non-finite values. The implementation should probably reject or clamp them instead of passing them to the backend, and that still needs a decision.

The tests should show that at 1.0f nothing moves. The two-play limit still returns 0 on the third play. `SampleStop` still frees every play. `ChannelSetAttributes` still works on a returned channel. Every bad handle in the list, including 0 and 0xFFFFFFFF, still gives 0 from `SamplePlayEx` without adding log lines beyond the expected count. A separate test for values other than 1.0f would be worth adding once the out-of-range handling is decided.